The case register does not show the number of cases when it opens. The total is counted in the background and appears some time later, so anyone opening the diary waits to see it, and the benchmarks have to poll the screen until it arrives. The count should be on screen as soon as the register opens, with no work left running afterwards. Opening time should also reflect the whole cost of showing the screen.

Today the opening benchmark, BM_OpenCaseRegister, stops timing as soon as the register is built, and the total is still missing at that point. The search benchmark setup, registerForSearches, works around this by polling with processEvents for up to 60000 ms until txtTotal fills in. The cause is that counting hearings and distinct cases over the advocate table is slow enough that it was moved off the opening path. The other changes have the database keep row and (caseno, Party1) pair counts as it writes. DiaryStore::countHearings and countCases read those kept counts, and a KeyView with no condition takes its row count from them, so the register can fill the total synchronously while it opens.

In the benchmarks I drop the wait loop and the QElapsedTimer include. I make the opening benchmark assert that txtTotal is non-empty once opening returns. If it is empty, I call SkipWithError and break, so a regression back to counting later shows up at once and is not timed as a fast open. That check only inspects the field, so it runs with timing paused.